The program only accepts slash options, so the common "--help" and "--version" long options are not recognised. Support long options in the forms "--name", "--name=value" and "--name value", leaving slash options and positional arguments unchanged. Reject unknown long options and malformed ones as a bad command line.

Today ReadArgument sends anything not starting with '/' to ReadPositional, so "--help" is taken as a file name. I need a branch ahead of that check for arguments that begin with two dashes, handing them to a long-option reader. Because "--name value" takes its value from the next argument, the reader has to move the same cursor that ReadCommandLine is walking. That is why I pass cursor by reference into ReadArgument rather than reading ahead in the loop. A file whose name starts with "--" can still be reached as "./--x".

For edge cases, NextArgument cuts an argument to fit the buffer and reports fullLength. A long option longer than kMaxName is therefore rejected outright, since a cut value could name a different file. Any false result from ReadLongOption sets Run.BadCommandLine. Tests should cover "--help", "--version" and an unknown "--foo". They should also cover "--help=x", a value option with an empty "=" or with no next argument, and that slash options behave exactly as before.